The main window currently does everything on the serial line itself: it owns the port, frames and decodes incoming chunks, answers each one, tracks read progress, and holds the trims. The window's tests have to reach into its private monitor and trim-hold state just to check how packets are decoded and acknowledged. The conversation with the transmitter should be its own piece, apart from the window, so the framing and acknowledgement rules can be tested without building the window. The window tests should then check only what the window does with what the line delivers.

The window owns a QSerialPort, a packet framer, a ReadProgress, a quiet timer, and the state for a running read (readHeld, readHeard). It decodes and answers chunks in takeChunks and quietTimeOver. It builds frames through nextFrame and storedFrame, and it sends "RR" from requestSettings. Because all of that sits inside MainWindow, the window-level test suite also carries the tests for line behaviour. liveServoPacket, liveReceiverPacketAndTrimHold and everyChunkAnsweredOnce open a link, push raw packets, and then read MonitorState and the trim hold through WindowProbe::monitor and WindowProbe::trimHold.

I am moving the conversation into a transmitter link object. It holds the port, the framer, the read's progress and answers, the stored frames and the trims hold. It reports to the window through signals: a chunk was taken, the line was lost, the line closed. readSettings now calls the link's requestSettings with the model and afterwards asks the link for its answers and whether anything was heard. Once the trim hold lives in the link, WindowProbe::trimHold probably has nothing in the window left to point at. The three tests above would then test the link from the outside of a window that no longer does that work.

I could keep these tests here and widen WindowProbe to reach through the window into the link. That would tie the window tests to the link's internals, which is the coupling this split is meant to end. So I am taking these three out of the window suite and out of its slot list. They belong in a test that drives the link directly. That test still needs writing or checking, and WindowProbe needs a look for probes that now have no use.

What these tests pin must not be lost, so the link-level test has to cover the same cases. Servo words decode big-endian: 0x0102 gives 258, and 65535 survives. Transmitter voltage lands in TxVoltLive. A live packet changes nothing in the config model and logs no "ReadFlag". A receiver packet fills RssiLive, RxVoltLive, ExtVoltLive, Spare1Live and Spare2Live. Its trims are taken only once the line goes quiet after a clean end, and not at all while the trim hold is set. Each junk run is answered once, when the line goes quiet. Two packets glued into one write are answered twice. Junk followed by a receiver packet within the quiet time counts the monitor values but not the trims. A packet split by more than the quiet time becomes two junk runs. Across that whole sequence the peer sees exactly fourteen acks, and the settings packet decodes nothing because no read was waiting for it.

The window suite keeps the tests about what the window does with chunks: settingsPacketsFillTheModel, auxPacket, onlySettingsPacketsRefreshAtOnce, outOfRangeSettingsRepairedBeforeShown and randomChunksOverTheLine. These depend on the chunk-taken signal reaching chunkTaken in time. The pages have to be repaired and, when they changed, shown before the answer goes out. onlySettingsPacketsRefreshAtOnce in particular should keep passing unchanged, because it checks that ordering through the window.

Other edits go with this. The header drops the framer, encoder, read-progress, elapsed-timer, serial-port and vector includes and forward-declares the link class. The constructor connects the port's readyRead and the link's signals. CommandGuard gets the link's waits, and StatusLine gets the link's port and progress. readFailure reads groupsArrived and the heard flag from the link. Any test helpers here that used PacketFramer::kQuietMs or the removed probes probably need a look once the window test compiles against the new header.